Run commands are bare 16-bit integers collected in a namespace of constants. Because the field is a plain number, anything can be assigned to it or compared against it, and a stray value compiles silently. Commands should become a proper type, so the compiler rejects values that are not commands.

Today state.command holds a std::uint16_t. It is set from namespace command constants such as command::idle (1) and command::recompute ('R'), and some codes are character literals. In this file, prepareRun and the reset path in spectrAnalyser both set it back to idle. Nothing ties the field to the set of valid codes, so an integer snapshot or deque element can carry any number. I am replacing the namespace with a scoped enum named Command, and the field will have that type. I am not keeping typed aliases, because a scoped enum refuses implicit integer conversion, and that is the guarantee I want.

This file only needs its two idle assignments changed to Command::Idle. Other code needs more. Every handler and test that uses the old names has to switch over, along with the engine's command deque and the width snapshot struct, where command was a uint16_t field. Any switch or comparison elsewhere probably needs a look too. A test should pin down that a stepwise wait picks up a posted Command::Next, advances position by jumpPoints, and returns to Command::Idle.